The game window needs a "Ход игры" log. It should list what each call completed on the tickets, such as rows, cards or whole tickets, and it should draw a board showing which numbers stand on tickets and which have been called. The ticket block cannot supply this today. It marks cells red as numbers arrive and plays a sound for each completion, but it keeps no record of which delivery completed what. It also offers no way to ask which numbers its cells hold. The record has to stay correct after a number is taken back and after a kept ticket is restored.

Today `TQOInlineCode_D9D224` keeps `delivered_`, the numbers called since the ticket was last made white. `Check` reads the cells, runs `Mark` for the new number, shows the colours and plays sounds for the completed rows it returns. It throws the `Completions` away afterwards. `TakeBack` rebuilds the colours by filling white and marking each delivered number again. `PutBack` restores texts and colours as they were kept. None of these leaves behind what each delivery made, so the log has nothing to read.

I'll add a `completed_` list of `Completed` entries. Each entry holds the delivery's index in `delivered()` and the `Completions` it made, oldest first, and is exposed through `completed()`. `Check` appends an entry whenever `done` has any rows, cards or ticket. It uses `delivered_.size() - 1` as the index, which assumes the new number has already been pushed onto `delivered_` before this point in `Check`. I still need to confirm that ordering in the part of `Check` above the mark. `WhitenCells` clears `completed_` next to `delivered_`. I could patch `completed_` incrementally when one number is taken back, but removing a delivery shifts every later index and can undo completions. It is simpler and more robust to rebuild from scratch. So I'll move the white-fill-and-remark loop into a private `Replay` that also rebuilds `completed_`, and have `TakeBack` call it. `PutBack` should rebuild the record the same way. The kept colours stay as they were shown, and `Replay` works on a separate colour array purely to regenerate `completed_` from the restored deliveries. That keeps the shown state exactly as saved and plays no sounds.

The log also needs to know which numbers sit on any ticket. Rather than expose the cells, I'll add `AddNumbersTo(std::bitset<91>&)`. It ORs in every cell value 1–90 read through `CalledValue`, and it tolerates a null cell and skips anything outside the range. A `bitset<91>` indexed directly by number is what the log's board already uses. The header needs `<bitset>`.

Edge cases: a delivery that completes nothing adds no entry, so indices are sparse. A number delivered twice marks nothing the second time. A take-back that breaks a row must drop that row's entry, which the full replay handles. The test harness compares the log text with the model after each action, including take-backs and restored tickets. It should pin down that entries and their delivery indices match a fresh replay, and that `PutBack` does not change the colours it was given.